When `write-config` refuses a file, the command-line tool says only that the file "was not loaded", with no reason. The user cannot tell what is wrong with the file. A field outside 0..65535, a FIFO or other non-regular file, and an oversized file all give the same bare message. The error should state the actual reason, the exit code should stay 1, and nothing should be sent to the controller.

The loader already tells these cases apart. The config-file tests expect a non-regular path (a device, FIFO or folder) to come back as `Outcome::NotRegularFile`, a file over 64 KB as `Outcome::FileTooLarge`, and a missing file as `Outcome::FileUnreadable`. The CLI's write-config path throws that detail away and prints only "X was not loaded". The fix belongs where the CLI turns a load outcome into text. Each refusal outcome should map to a phrase that names its cause, and that phrase should be appended to the existing message. I won't re-check the file in the CLI, because that would duplicate the loader's rules. The exact wording and where the mapping lives still need a look. It probably belongs in a shared message table so the GUI can use it too.

The test is data-driven in the CLI suite. One row writes a line that starts "RDX4500000", then "70000", then 191 five-digit zero fields and CRLF, and expects "a field holds a number outside 0..65535". Another row creates a FIFO with mkfifo and expects "not a regular file". A third writes 70000 bytes and expects "too large". Each row checks exit code 1, that stderr contains the reason, and that `target->requests` stays empty, so the port is never touched. The existing mistake-document case already has the same empty-requests check. The FIFO row needs the tool not to block, which the loader's regular-file check should already ensure.